Each form keeps a global pointer to its single open instance, and each form class carries its own destructor and FormDestroy just to null that pointer when the window goes. The wanted outcome is that the global clears itself whenever the form is destroyed. Forms should no longer copy this logic, where one missing copy leaves a dangling pointer.

Today CNumeL is a raw TCNumeL pointer. The destructor calls FormDestroy, and FormDestroy sets CNumeL to nullptr if it still names this form. Callers compare the global against this and assign nullptr to it, so the new holder has to support pointer comparison and assignment. The same pattern appears in CNumeS, CNumeJ, CNumeRs, ASele, AKeyN, AWait, CCust and CStartDisp. The fix is to declare the global as a FormRef<TCNumeL> from FormKit.h, which probably tracks the form's lifetime itself, and to drop both the destructor and FormDestroy. FormClose still sets caFree. I am not adding a shared base-class destructor, because the form classes share the TForm base but would each still need to know their own global.

Edge cases: a form that is freed through its owner and not through caFree must still clear the ref. A second instance must not clear a ref that names another form. A test should create the form, assign it to CNumeL, destroy it in both ways, and check that CNumeL reads null afterwards. Every user of CNumeL needs a look to confirm it still compiles against FormRef.